When a database error happens inside a transaction, the data module's connection error handler shows its warning box at once. While that box waits for the user, the transaction still holds the file, so another program on the same file cannot write. The message should appear only after the failed step has let go of the file, for example after its rollback, or at once when no transaction is open.

Today TdmData::DBConnectionError calls ui::showWarning(problem) for file problems and ShowCodeMessage(ACode) for other codes, right inside the error callback. That callback probably fires in the middle of the failing statement, often inside a caller's begin…rollback group. A modal box there blocks while the transaction is still open, and anyone else on the file waits or fails. I'll defer both messages through db::afterTransaction on DBConnection. It runs the message right away when there is no transaction. Otherwise it queues the message, and the message runs when a statement, rollback or close ends the transaction on the same thread.

The bookkeeping stays as it is now and runs at once: gFortGesagt, FDateiVerloren, FGesagtesProblem, the signal to close the main window, and klProg->DBOpen. Only the box moves. The ShowCodeMessage lambda captures this, so the queue has to be cleared when the connection is destroyed; the connection's destructor does that. TKLOptions::WriteValue shows warnings the same direct way and needs the same deferral. The Options test should check that no message appears before the rollback and that the expected text appears after it. A test with another program writing while the box waits should show that its write now succeeds.